When a rule base loads with errors or warnings, all the caller gets today is the engine's raw error text, written to stderr, plus a bare "has errors" message. There is no way to tell which source line each problem is on, or whether it is only a warning. The load answer from the engine process should carry every load message with its line and its kind. That way an editor or tool can point at the right place, and a malformed answer is refused instead of trusted.

Right now the Loaded answer carries a status, the engine's error text, and the two template reports, and the reader checks each slot kind against SlotKind::Multi. Load messages reach the host only as one blob of text. I will add a WriteDiagnostics/ReadDiagnostics pair next to the template report pair. The writer sends the kept count, then the dropped count, then line, warning flag and text for each message. The reader is strict, matching how template reports are read. It refuses when the kept count exceeds the caller's capacity, when a line is above INT32_MAX (it has to fit the int32 field), when the flag is anything but 0 or 1, or when a text does not fit or the frame ends early.

I set count as each entry is accepted, so a failure partway leaves count at the entries already read. The caller treats any failure as a garbled answer. Elsewhere, LoadInEngine has to read the new fields, keeping them on the first load and skipping them on a restart. The answer's size bound needs checking against kMaxAnswerBytes. INT32_MAX needs <cstdint>. A test should round-trip two messages, one error and one warning, with a nonzero dropped count and reach AtEnd. It should then confirm refusal for capacity one, for a flag of 7 patched into the first entry, and for a frame cut short.